Three editor behaviours need to be pinned down. The break routines brvedreturn and brudenreturn must leave the text untouched when no line break has just been typed. A closing bracket typed over a selection must replace it and colour the resulting tag. Ctrl-shortcuts such as Ctrl+C must not count as typed characters, so they must not clear pending typing state or recolour tags.

These are behaviours that are easy to get wrong. The break routines are meant to react to a line break the user just typed. If they run with the caret in the middle of "abcd" and no break was typed, they should leave the text as it is. The ">" path matters too. With "<Bxy" loaded and "xy" selected, typing ">" should replace the selection and give "<B>". The bracket-closing logic should run on the text after that replacement, so the whole tag is blue. If it ran on the text before, the stale tail would be left in or the tag coloured wrongly.

Shortcut keys are the subtle case. A Ctrl+C key event can carry a text payload, a control character. If the typing handler treats any non-empty text as a typed character, it will consume or reset typingMarks().attrResetPending and re-colour the tags. So the third test sets the flag, selects the second tag, presses Ctrl+C, and checks that both tags are still blue. Each test pins exact text or colour ranges. A related load-side check, that only the final line break is dropped, probably belongs with the load tests rather than here.